When the lateral-pile soil iteration has to mix solves because its own update stalls, it can call the solution closed too early. A mixed solve with a tiny correction passes the closure test even where, on a soft branch, its deflections are still well off the fixed point. The wanted behaviour is that a mixed solve closes only when it really lies within tolerance of the answer. Otherwise the head forces are inaccurate. This applies to both the plane pile and the 3D pile.

Today the plane closeSolution breaks out as soon as llpSolutionClosed finds that no real node moved by TOLPIL (or by TOLFINE, where that is finer) since the last solve. For a plain update that is a fair test. At a mixed point, though, the correction bounds the distance to the fixed point only where the update contracts fast. A correction of 5E-8, where the update settles at 3 % a solve, is about 1.6E-6 from the answer, which is above TOLPIL. So I want the closure test to take that distance, `far`, from llpMixedDistance, and close a mixed solve only when `far` is within the same tolerance. The last solve allowed still stands as closed at TOLPIL.

I also want to know how a solve failed. A solve where a node moved by TOLPIL or more, or the first solve, is Open. A solve where nothing moved by TOLPIL but the solution has not closed is Within. llpSolutionClosed should return that three-way result, and I pass it on to llpNextPoint. A Within solve, on its way to a finer tolerance, probably should have its correction recorded at tol as its bound for the stall watch. That rule lives in the iteration code and still needs a look there.

In this function I compute `far` once before the test. I also extend the comment: a solve that was mixed and still has not closed goes back to its mixed solve nearest the answer. The 3D closeSolution needs the same change for both the MID test and the TOLFINE test.

The tests should pin down three things. A mixed row closes at far 0.9E-6 but not at 1.0E-6 or 1.6E-6. A finer tolerance scales the same way. Open is reported exactly when a node moved by TOLPIL or on the first solve. The stall rule's test should cover corrections of tol kept after one that was below it.